The weekly roster screens and the other employee report grids each set up their employee shortcut panel differently. Every screen spells out its own id and name columns, hidden shortcuts and captions. What each panel hands to its targets is hard to check and easy to let drift. The export button is also named "cmdExport" on some screens and "cmdexport" on others, so anything that finds it by name has to guess. I want each host's shortcut behaviour defined in one agreed place, and the export button named "cmdexport" everywhere. The lone "Date" option on the tabbed roster should sit in its own option group.

Today frmRosterTabbed1 builds an EmployeeShortcutPanel::Options by hand. It sets host "frmRosterTabbed1", idColumn 7 and nameColumn 8, omits the Roster and Performance shortcuts, and renames Activity to "Act&Ivity Report". frmgridofroster, frmcurrentemp and the booking and discipline grids do the same with their own numbers. Because each screen carries its own copy, nothing ties those settings to what the targets expect. For the roster, the intended rule is that the name alone is handed over, and the id goes only to the training report. That rule lives nowhere a reader would find it. I'd rather have the panel look its settings up by host name, so each screen just asks for its own entry. Tweaking each copy in place would leave the per-screen drift as it is. I'll note the roster rule in a short comment where the panel is built. I still need to check that the central entry for "frmRosterTabbed1" keeps the same omitted shortcuts and the Activity caption, so the visible buttons don't change.

The export button's object name is "cmdExport" here but "cmdexport" on frmbookingreportgrid. I'll rename both the member and the object name to cmdexport, and keep the button row and the clicked connection to exportSelectedTab. The tab-change hookup that repoints the panel at selectedGrid() stays as it is.

On frmRosterTabbed, optWeek_0 is a radio button created straight on the form. Wrapping it in its own ScreenParts::OptionGroup probably keeps it from sharing exclusivity with other radio buttons on the form. setChecked(true) should come after the grouping so it stays selected.

Tests should find "cmdexport" by object name and check that the panel still shows the same shortcuts and captions. They should also check that switching tabs moves the panel to the shown grid.